The save panel offers no place for the caller's own controls, so a "Save As" cannot let the user pick a format while choosing the file name. What's wanted is a way to show caller-supplied controls, such as a format choice, under the panel's own controls. Changing the format there should update the file extension of the panel that is open. Without this, format choice needs a separate step, or the extension is fixed before the panel opens.

Right now SavePanelOptions carries a title, a directory and a parent window, and runSavePanel returns the chosen absolute path with its extension. QFileDialogPanels builds the name filter from extensions with nameFilter and appends the extension with withExtension. Nothing outside the panel can reach it while it runs, so a format control has nowhere to live and cannot change the extension once the panel is open. I'll add an accessoryView pointer to SavePanelOptions. The panel borrows it, puts it under its own controls, and when it ends hands it back hidden and with no parent, so the caller still owns it and can reuse it. I'll also add a virtual setSavePanelExtension on FilePanels that the accessory's controls call. It is virtual but not pure, which probably means a base implementation that does nothing. That way other FilePanels implementations, such as test doubles installed through the install hook, keep compiling.

QFileDialogPanels needs to track the dialog that is running and its current extension, which I'll keep in m_runningSavePanel and m_runningExtension. setSavePanelExtension then changes the filter and how the returned path is completed. If no save panel is running, it must do nothing. Tests should check that the returned path uses the extension that was set last. They should also check that the accessory comes back unparented and hidden after both accept and cancel, and that calling setSavePanelExtension with no panel running changes nothing.